The desktop shortcut we write has two shortcomings. Its Comment only repeats the program's name, so menus and tooltips tell the user nothing, and there is no Czech comment even though the program speaks Czech. Also, when the program is installed system-wide with a starter in a bin directory, the shortcut runs the private executable under lib and points at a loose icon file. Wanted: a descriptive, localized comment, and for installed copies a launcher that goes through the starter and uses the themed "ostrivane" icon.

Today the shortcut writer fills Comment with the same text as Name, "quenza Ostrivane". For a program that sits in a folder like "Moje programy", Exec is the executable itself, Path is that folder and Icon is the absolute path of ostrivane.png beside it. That portable layout has to keep working unchanged. The comment is a fixed English sentence, "Back up folders into cabinet archives, now or on a weekly schedule", plus a Comment[cs] entry. The test should not pin the Czech wording exactly, only that the key is there and not empty.

The installed case is the new behaviour. A packaged copy puts the real binary under usr/lib/ostrivane and a starter under usr/bin/ostrivane. The starter probably sets up the environment the binary needs, so a shortcut that runs the lib binary directly can behave differently from one started from a terminal. The icon is probably installed into the icon theme, so a bare theme name is the right Icon value there, not a file path. I will recognise the installed layout from the executable's own location: a bin directory next to its lib parent that holds an executable starter with the same name. Being inside some fixed system prefix should not count as the test, because the test builds the tree under a temporary root. If there is no starter, or it cannot be executed, I fall back to the portable behaviour.

The new test builds that tree. It copies the program as the starter and gives it the owner's execute bit. It then checks that Exec parses to exactly the starter path and that Icon is "ostrivane". The existing launcher test gains the comment checks. Path in the installed case still needs a decision, and the test leaves it open.